When the process exits, the audio engine can be torn down while its output thread is still running and playing the station's soundtrack streams. That thread may then read streams that are already gone. Shutdown should stop output before the streams are destroyed. Separately, reading from an exhausted carry buffer should be a clean no-op.

TAudioEngine has no destructor, so nothing stops the output thread when the object dies. The station keeps its soundtrack player until the process ends, so the engine is destroyed during static teardown with the output thread possibly still pulling from TStream objects. I already have Free(), which closes the output and waits for its thread. Calling Free() from a destructor is the smallest fix: the thread stops before the member streams are destroyed. Doing it in the station instead would leave any other long-lived owner with the same problem. I still need to check that Free() is idempotent, so an explicit Free() followed by the destructor is harmless. I also need to check it takes lifeLock_ in a way that is fine during destruction, since the class comment says closing happens outside the lock the thread takes.

TakeCarry computes take as the smaller of length and the remaining carry. When the carry is empty, take is zero, yet the code still calls memcpy on carry.data() + carryOffset. That pointer can be null for an empty vector, which is technically undefined even with a zero length. Returning 0 early avoids this and leaves the offset and reset logic untouched. Tests should cover two things: destroying an engine while output is active must return cleanly, and TakeCarry on an empty carry must return 0 and leave carryOffset unchanged.